A replay log or a live delta can pile stones into one spot without limit. Each new stone's dead zone crosses every circle already carved beneath it, so carving costs more with every stone. A stone whose dead zone would overlap more circles than the allowed limit should be refused before anything is carved, leaving the game untouched.

Right now the alive zone carves each new dead-zone circle without asking how many existing circles it meets. A heap of stones around one centre therefore makes each carve cross every earlier circle. I need a const query on AliveZone, `crowded(centre, limit)`, that counts carved circles whose centre lies within radius + STONE_DIAMETER + EPSILON of `centre`. That is the same reach the carve uses to test for a crossing, and it also covers circles that share the centre. The count stops as soon as it passes `limit`, except while walking the ungridded entries. When `index_.tame(centre)` holds, I walk the index's ungridded entries and then the gridded ones within a box grown by MAX_RADIUS plus that reach. Otherwise I fall back to scanning every geometry in the graph. The delta path calls this after its earlier checks and reports a Crowded error.

The test should fill exactly the limit without a refusal, then check that the next stone is refused. The refusal must leave the snapshot, the revision and the next shape id unchanged. A stone that sits just beyond the reach must count for nothing. StoneExists must still take precedence, and a replay log with one stone too many must fail.